The Prometheus rendering test for the operational ratio only checks each sample from the opening label brace onward. A sample written under the wrong metric name could still pass. The expected samples should pin down the complete line, metric name included.

Right now the test builds the expected label prefix starting at the opening brace, with id, name "A", provider "website" and window, and compares what `samples(text, "glinter_service_operational_ratio")` returns against that prefix plus `"7d"} 0.99375` and `"30d"} 1`. So the metric name itself is never part of the expected value. The name only matters through whatever filtering `samples` does, and I still need to look at that helper to see whether it strips the name or hands back whole lines.

I want the expected strings to start with `glinter_service_operational_ratio`, so each comparison covers the full exposition line: name, labels and value. The longer literal no longer fits on one line, so I split it into two adjacent string literals, breaking after the id label. The two values stay as they are. The second entry, Aws with no indicator, still produces no sample, and the test should keep checking that.